The plain journal screen lets a user recall an earlier line by number. If the user then leaves the screen by any exit (the buttons that lead elsewhere or the close box) and comes back through the book menu, pressing "ＯＫ" straight away must not post the recalled line again as a new entry. The recalled line should go with the user when they leave: the boxes and the recall number come back empty. Leaving without a recall should still keep whatever was half-typed. The taxed journal should guard the same way.

The existing parameterised test, LeavingWithARecallPending, recalls entry 3, leaves the screen, comes back and types a fresh line. It checks that the new line lands as entry 8 and that entry 3 is untouched. It never presses "ＯＫ" right after returning, though. That is the dangerous case: if the recalled values were still in the boxes, one click would copy entry 3 into a new entry 8. I want a test that re-enters, expects the five input boxes and Text7 to be empty, presses Command1_Click, and then expects the book to be unchanged with the next number still 8. The screen should only say "日付エラーです" in Label10, with no message boxes. The production side, meaning every way off the plain journal that is used as a parameter, needs a look to confirm it really drops the recalled line and clears Text7.

The opposite case needs pinning too. Clearing on every exit would throw away work the user was in the middle of. So I'll add a plain fixture test. It types a partial line, puts "3" into Text7 without recalling, leaves by Command6, shows the form again, and expects both the typed cells and Text7 to be kept. Together the two tests say exactly this: a pending recall is discarded, and ordinary typing is not.

Re-entry is currently written out by hand in this file: hide every screen, show Form13, click Command2. The taxed journal tests need the same thing with Form19 and Command3. I'll use a shared EnterFromTheMenu on the JournalTest base, which picks the menu from the book. That also makes the path match what a user does, going through the book menu's journal button, which loads the stored journal. With that in place, the hand-written loops here go away.

For the same reason, the Leaving struct (a name plus a function taking App&) moves out of this file into the journal test support header. It gets a PrintTo so parameter names read well. That lets the taxed journal tests build their own suite, LeavingWithACorrectionPending, over Form24's Command3, Command1 and the close box. The local definition and its functional include go, and this file picks up the shared one with a using declaration. The taxed case behaves differently: its correction stays pending, so "OK" on return is refused with two messages and posts nothing. That is a separate test in its own file.

Edge cases to keep in mind: each exit has to be covered, which the parameterisation does. The Recall helper's values ("103", "100", "700", "3,000", "家賃3") should be asserted before leaving, so a failure points at the leave rather than the recall. Snapshot and ExpectUnchanged prove no row was written and the entry number did not move.